The benchmark program measures exchange CPU, full read, startup, memory growth and soak loss, but it has no figure for the new search that greets every listed port and opens the controller that answers. That search should be measured too, so its cost is tracked alongside the others.

Right now main builds a table of name and measuring-function pairs: exchange_cpu, full_read, startup, memory_growth and soak_lost. It runs every entry whose name is given on the command line, or all of them when no name is given. PortControl is gaining a FindController search that probes every listed port at once through a probe factory. Since the benchmarks already cover the other port behaviour, the search should get its own figure. The measuring function FindController returning a Figure is declared in the shared header next to the others. Here I only add a "find_controller" entry to the table and reflow the initializer to two pairs per line. The loop and the name matching stay the same.

The name "find_controller" follows the snake_case used by the other entries, so it can be picked alone from the command line. FindController itself still needs a look. It should drive the search over several scripted ports, some silent and one answering, so the figure measures the search rather than a single open.